When a camera's record listing fails, the caller is told only that it failed. It cannot tell whether the login was refused or the listing call itself went wrong. The page view needs the reason so it can say why the load failed, keep the last page on screen and offer to load again.

Today `listImage` returns a plain bool. `loginFor` calls `login` with a null `LoginResult`, so the login's own code is dropped. `readPage`'s result is only compared against zero, so that code is lost as well. `DeviceControl::listImage` wraps the bool, which means the page view gets nothing it can explain to the user. I'll add an optional `int* code` out-parameter to `listImage` and an optional `LoginResult*` to `loginFor`, with `loginFor` passing it through to `login`. Both default to null, so the existing callers of `loginFor` and `listImage` keep working unchanged. I'm not changing the return type of `listImage`, because a bool return is what current callers expect.

There are a few edge cases. A null code pointer goes to a local so the writes stay uniform. Code is set to 0 up front, including on the early `true` return when `page` or `out` is null. A failed login that leaves `login.code` at 0 must still report a non-zero value, so I'll use `kLoginFailed` there. `DeviceControl` then runs the call as `int` and returns the code. Tests should check that a refused login reports its own code, or `kLoginFailed` when the login code is 0. They should also check that a listing failure reports `readPage`'s code, and that a successful listing reports 0.